Several sources no longer match the project's formatting style. Some lines in the update-package unpacking code run past the column limit with awkward continuation indents, while elsewhere calls are broken across lines that would fit on one. One include block is also out of order. Every future edit picks up unrelated whitespace churn, and a format check would flag these files. Bring the affected files in line with the configured style, with no change in behaviour, messages or control flow.

In the unpacking file, `check_and_place` puts its "entry outside the folder" error on the same line as `if (!rel)`, with the message continued under a deep indent. The `rel->empty()` branch hangs a multi-line ternary off the `if` line. In `unpack_tar_gz`, the `archive_write_close` check is a single line that runs past the limit. The other files show the opposite problem too. Calls such as `secret_password_searchv_sync` and `webkit_user_content_manager_register_script_message_handler_with_reply` were wrapped early, even though they fit on one line. In another spot, `<cstdio>` comes before `<csignal>`, which is out of sorted order.

This looks like the result of hand formatting, or formatting against an older style, rather than running the project's formatter. I want to run the formatter over the tree instead of nudging individual lines. Hand fixes tend to drift again. A single formatter pass gives one answer for where a body goes after an `if`, how a ternary continues, and how arguments pack up to the limit.

The risk is meaning changing by accident. The ternary in the empty-path case has to keep returning `Result<bool>(false)` for a plain directory, and the error otherwise. The if/else in the updater service init still needs to pair its branches correctly once the bodies move onto their own lines. Every message string must stay byte-for-byte the same. No test needs to change. The existing unpacking and updater tests should still pass as they are, and a dry-run format check over the tree should come back clean.